The output pane always shows white text on dark blue. Choosing another colour scheme does nothing visible because applying a scheme is a no-op. Users want the nine schemes to work: white on dark blue, green on black, white on black, yellow on red, black on grey, black on white, yellow on black, black on pale yellow, and yellow on dark blue. Picking one should recolour the whole pane at once, including the empty area below the last line. Some users need these high-contrast choices to read the pane comfortably.

Right now CreateSchemeBrush makes a brush from one fixed dark-blue value. OnOutputPaneColors sets a fixed white text colour and the same fixed background. ApplyScheme ignores its argument. So the pane can only ever look one way, whatever scheme is chosen. I want a table of nine text/background pairs, and I want the brush and the colour handler to read from the entry picked by app.schemeIndex. The first entry stays white on 0x00B40000, so the default look does not change, provided schemeIndex starts at 0. I still need to check where schemeIndex is declared and how it is set at startup.

ApplyScheme has to reject an index outside 0..kSchemeCount-1, because it is used directly to index the table. After storing the index, it deletes the old brush and creates a new one. I'll also null the handle in DeleteSchemeBrush so a stale brush is never handed back. Next I invalidate the output pane with erase set to TRUE. Without the erase, the text repaints through the colour handler, but the space below the last line keeps the old background until something else erases it. Swapping in a new brush this way is simpler than keeping nine brushes alive.

The callers of ApplyScheme, probably a menu or a saved setting, may need a look to make sure they pass a 0-based index. Tests should check that each index gives its table colours, that an out-of-range index leaves the scheme and brush unchanged, and that index 0 matches the old colours.